The deployment settings can name only one database host, and connections to it always go unencrypted. Offices that share a clustered database need to list several servers in order of preference, so the program moves to the next one when a server is down. They also need to insist on encrypted connections, check the servers' certificates against a given CA, and refuse any server that fails either check.

Today Settings holds one enciphered dbHost and a plain serverAddress. A single dbPort applies to both, and there is nothing about encryption. The login path hands the deciphered dbHost, and the password-change path the plain serverAddress, to dbConnect along with user, password, database and port, so the program can reach only one server, and always in clear text. I keep dbHost as one enciphered string instead of adding a list field, and let it carry a comma-separated list in order of preference. Existing INI files then keep working. A host without a port of its own takes dbPort, and I document that at the field. serverAddress may hold a list too.

For encryption I add dbTlsRequired (default false, so nothing changes for current deployments), dbTlsCaFile, and dbTlsVerifyServer (default true). A relative CA path is resolved beside the program, and the accounts code has to do that resolution. The INI reader still needs a look so it loads the new keys. Tests should check failover when a node stops, and that a server without TLS, or with an unsigned certificate, is refused with a specific message.